When the program runs with English chosen, some parts of the interface still show German. The clearest case is the export wizard: "Übersicht (Thumbnails) drucken" and "Online Fotoentwicklung" appear in German while the other choices around them are in English. English users should see every text that Language.ini has in English. That covers the wizard's choices, the main window title, the filter in the picture open dialog, and the program's English name ("Slidora") in message box titles. Anything left in German looks broken to them, so the English interface should be covered by a check that catches such slips.

In TMakeWizzard's constructor almost every label and radio button gets its caption through Text(id, German, English). It picks the right language from Language.ini. ThumbnailRadioButton and FotoEntwickungRadioButton are the exceptions. They get a fixed German QString::fromUtf8, so they stay German whatever language is loaded. That is the cause of the visible bug, and the fix is to give them Text(544, …, "Print thumbnail overview") and Text(14205, …, "Online photo development") like their neighbours. I keep the German wording exactly as it is, so German users see no change.

I could just change those two lines and move on. But the slip happened because nothing checks the English interface beyond the status bar and the start-up messages. EnglishStatusBarSaysReady already restarts the program in English: it destroys the windows, sets Language to ENGLISH, calls LoadLanguage, recreates the windows and re-fetches MainForm and FArchiveRoot. I want a second test that does the same. So I move that sequence into a fixture helper and have both tests call it, rather than copying six lines and risking the two copies drifting apart.

The new test covers the English texts that reach the user through different paths. First, after opening a slideshow named "Drei", the window title should read "Slidora - Archive: Drei". Second, it should capture the wizard's two radio captions through a modal handler for "MakeWizzard" when switching PageControl1 to the third tab. Third, after switching back to the second tab, clicking OpenBitBtn and cancelling should ask exactly one question. Its filter should be "All picture files (*.jpg *.jpeg *.bmp *.tif *.tiff *.gif)". Fourth, a real message box raised by opening a non-audio "notes.mp3" through OpenAudioBitBtn should be titled "Slidora".

The box title matters because in German the same box is titled "Kalvora Plus". The fake prompter probably does not record titles, so I route that one through RealMessageBoxes inside a PrompterScope. That needs RealMessageBoxes.h, and fWizardMake.h for the wizard's members. The file I write is 5000 bytes of 'x', so it is certainly not audio and triggers exactly one box. I have not checked whether the title and filter already come from Language.ini in English. If either still has German hard-coded, that needs a look and the same Text treatment.

On edge cases: the wizard handler only fires if the tab change really opens the modal wizard. That is why I compare the whole list of choices rather than checking that something was captured. An empty list then fails with a clear message. For the filter check, recording the question count before the click guards against earlier questions in the fixture. The ASSERT on the count keeps back() from reading a stale entry. For the box check, asserting exactly one box keeps an extra error from hiding behind a matching title.